The rule for centring a box in an area, which truncates toward zero when the area is smaller, is tested in several separate places. The main window's test has its own panel-centring cases, and the end-of-game window has a pass-through helper with its own table. These checks should live in one table. The behaviour itself must not change.

Right now TestFenetrePrincipale has centrage and centrage_data. They check style::centre placing a 737×516 panel in windows 700, 900, 737 and 1280 wide, and the 700 case expects −18 because the division truncates toward zero. The end-of-game window's tests do something similar through Tfinpartie::positionCentree, which only forwards to style::centre with a rectangle at the origin. The finmanche test already has a table-driven positionCentree that takes a screen size, a window size and an expected point. That is the natural single home for these cases. I'll add rows for the panel there, with a 600-high area so y comes out as 42, and rows for the 547×158 window, including the off-by-one cases around truncation.

After that, the main-window test only needs its x-only centrage pair removed from the slot list and the bodies. Nothing else in this file refers to them. The end-of-game side drops its wrapper and calls style::centre directly. Its creation test then has to spell out the expected point itself.